The linear-model code indexes the solver's output, allocate and free tables with bare integers: 0, 1, 6–10, 13–16, 18, and a hard-coded 38 for the table size. Nothing in the code says what slot 7 or 18 holds. A wrong index compiles cleanly and picks the wrong matrix without any warning. The same numbers recur across the instance, matrix-B and test-engine code. I want every one of these slot references to read as what it means, such as mass pattern, df/dx values or dy/du values. The behaviour must stay exactly the same.

Right now `Results` keeps a fixed array of 38 pointers. Its destructor loops to 38 and calls `s->free[k]` on each non-null entry. `ne_linear_model_create` takes slots 0, 1, 7, 8, 9, 10 and 6. It inverts the sparse matrix built from the slot 0 pattern and slot 1 values. It then forms `m->a` and `m->b` as products of that inverse with the 7/8 and 9/10 pairs, and adds the inverse times the slot 6 data into `m->c`. `ne_linear_model_create_masked` takes 14, 15, 16, 18 and 13 and builds masked row selections from them. To read any of this you have to carry the slot table around in your head. The pairing of 16 with 18, skipping 17, is especially easy to "fix" into a bug.

The cause is simply that the solver's output slots have no names. These files get the names from the shared enum constants, such as `NE_SOLVER_OUT0_MASS_PATTERN` and `NE_SOLVER_OUT18_DYDU_VALUES`, plus a count constant for the table size. Each name keeps its slot number, so mapping back to the solver layout stays trivial. The rest of the name carries the meaning. I prefer that to purely descriptive names, because the numbers are what anyone reading the generated solver tables will be matching against.

An alternative the code itself suggests is to give `Results` named accessors, or local `constexpr` aliases in this file. Neither helps the other files that index `output`, `allocate` and `free` with the same raw numbers. I also considered sizing `r` from the tables' actual extent. That only works if the count constant is the same value the solver arrays are declared with. Using the count constant for both the member array and the destructor loop keeps the two in lockstep.

There are edge cases I need to keep exact. The 16/18 pairing for dy/du pattern and values must stay as it is, and must not become 16/17. The order of the `take` calls must stay the same, because the short-circuit order decides which outputs get evaluated before a failure. The count constant has to equal 38, or `Results` changes size and the destructor could read past the solver's `free` table. That value probably needs a static assertion next to the enum. Everything else carries over unchanged: the null checks, the `pm_sparse_inverse` failure path, and the freeing of the view.

Several other files use the same numbers and get the same treatment. The matrix-B builders use 7/8, 9/10, 14/15 and 16/18. `ne_output_matrix_b_given` checks 15 and 18. The instance code uses 0 for the mass pattern, 24 and 25 for sample offsets and periods, and the linearized-output creators with 6/8/7/10/9 and 1/3/2/5/4. Note that those creators take values before patterns. The IDA test engine uses 0, 1, 6, 7, 8 and 19. Everywhere, the name I pick has to carry the same number the code used before.

No behaviour should change, so the existing tests should pass untouched. What a test should pin down is that the enum values equal their numeric suffixes and that the count is 38. A compile-time check for each is enough. I would also keep a linear-model regression that compares A, B and C, and the masked output A, B and C, against known values for a small model. If any constant were mapped to the wrong slot, that comparison would catch it.